The plot command accepts an xyz input file that contains no readable triples, for example an empty file or one with only a header line. It then tries to plot nothing. It should refuse such input with the "no data" message and the data-error exit code, the same way the grid command already refuses it.

In RunPlot, the data is read with core::DataRead1 into a DataState, and the command returns kDataError only when the read status is not Ok. An xyz file that is empty, or holds only a heading such as "x y z" with a CRLF ending, probably reads as Ok with s.nData at zero. The command then goes on to set up lines and plot. The grid command already rejects this case. So after a successful read I check s.nData < 1, show core::Msg::NoData through the report and return kDataError. This keeps the two commands consistent and reuses the existing message instead of adding a new one. I'm not changing DataRead1 itself, because other callers may rely on an empty read counting as Ok.

In the existing UsageErrorsAndReadErrors table I add two cases, both passing --format xyz and --png. One is a fully empty file. The other is a file with only a heading line and a CRLF ending. Each must give kDataError and exactly the NoData message line.